When a unit is removed while a camera rides on it, the camera does not return to the scene root the way other attached entities do, because camera nodes have id -1. The camera should stay in the scene under the root, like every other entity hung on the unit.

Right now two places decide whether a child node is another entity attached to a node, and they disagree. The file-local helper IsAttachedEntity in the save code counts cameras: it needs a non-empty name different from the parent's, plus either an id above 0 or the ESNT_CAMERA type. DetachChildren in the engine has its own inline copy that only accepts an id above 0. Camera nodes are made with id -1, so DetachChildren skips them. When a parent unit is removed, a camera hung on it is not moved under the root. It probably goes away with the parent's node.

I'll make the rule one static member, CGraphicsEngine::IsAttachedEntity(child, owner), and use it in both DetachChildren and WriteJointTree. That way save and detach can't drift apart again. Comparing against the owner node instead of a copied stringc name lets me use strcmp on the raw names, which needs <cstring>. In WriteJointTree the owner is node, not the joint, so the name comparison still uses the entity's own name. The header comment on DetachChildren should point to the shared rule, and the naming conventions belong on IsAttachedEntity. The test should attach the camera to the parent, remove the parent, and check that the camera's scene node still exists with the root scene node as its parent.